During a real-time run, every new reading makes the graph view recompose and repaint its whole picture, and every paint copies the full picture to the screen, even for a small cursor move. The view should instead add just the newest curve segment to the kept picture and refresh only the area that changed, so live updates stay cheap.

Right now CGraphPainter::Draw sets the one-pixel curve pen inline, draws scene.Segments, and adds the mark points when scene.MarkPoints is set. On ReadingAppended, the view sets RangeLast and falls through to a full Redraw. paintEvent also blits the whole m_picture no matter what region changed. To draw one new segment onto the existing picture, the view needs to render it exactly the way a full composition would. So I'm pulling the curve drawing out into a free DrawCurve that takes the segments, the curve colour and the markPoints flag, and having Draw call it with scene.Curve. That way both paths go through a single routine, and the colour and mark-point look cannot drift apart between them.

The colour comes in as a CRgb and gets converted with ToQColor inside DrawCurve. The header therefore needs <vector>, a forward declaration of CSceneLine and the colour table include. The view only draws incrementally when the picture is current, its size matches, and the extension gives a segment while the curve is shown. If the extension asks for a repaint, or the picture is stale or its size differs, it redraws everything; with no segment or the curve hidden, it draws nothing. A test should check that a composed picture and an incrementally extended one come out the same, both with and without mark points.